On a network port in raw TCP mode, a BREAK or a baud-rate change cannot reach the instrument. Today the link still sends its wake-up blanks and fails without saying why. It should send nothing in place of a BREAK and tell the user in the terminal why the port refused.

Today SendBreak always prints "<BREAK>", sends two lines of blanks and then tries to hold the break. On a port that carries bytes only, those blanks reach the instrument and the failure looks like any other. SetState just returns whatever device_.SetState reports, so a refused rate change is silent. The device can now report its capabilities, so I check Capabilities().sendBreak before anything goes out. I still call device_.SetBreak(true) so the device records its own ENOTSUP refusal, and then I print LastErrorMessage(), which probably carries the device's limits text, between CRLFs.

In SetState I only speak up when changeSettings is false, so ordinary failures stay quiet as before. A test should pin down several things: nothing is written and no break is recorded; SetBaudRate(57600) fails and the rate stays 9600, while setting 9600 again still succeeds; and the pane shows the message exactly twice.